Some damaged PDFs have an object whose "endobj" is missing, so its body runs straight into the next object's "N G obj" header. Today every scan of such an object reads on into the following object. Its keys (/Length, inherited values, kids) are taken as the first object's own, and the measured object size swallows the neighbour. Readers should end an object where another object's header begins, as PDF viewers do when they recover these files. Callers that measure an object should also be able to tell that it ended this way rather than at "endobj".

ScanObject walks tokens from the stream's position until it meets "endobj". It skips comments, strings and stream data along the way, and hands every other token except "/Length", "stream" and "endobj" to the caller's Handler. Nothing in it knows about object headers. When "endobj" is absent, the loop keeps consuming the following object's "N G obj", its dictionary, and so on until some later "endobj" turns up. GetObjectSize then reports that inflated length, and handlers such as the inheritable-key search can pick up a key that belongs to the next object. The function returns void, so a caller cannot tell how the scan stopped.

The fix is to spot "N G obj" inside a body and stop in front of it without consuming it. ScanObject should return how it ended: at "endobj", because the handler said stop, or at the next header. GetObjectSize becomes a thin wrapper over a GetObjectExtent that also carries an Unclosed flag, so existing callers keep their int.

Keeping the text of the last two tokens is the obvious approach, but it costs too much. Tokens are views into the buffer, valid only until the next read, and every token of every object passes through here, so copying each one into a string would slow the whole scan. I'll record only the start offset of the last two tokens. Act therefore needs a TokenStart as well as the end. Only when a token is exactly "obj", which is rare, does the watcher seek back and reread those two tokens to check that both are unsigned integers. That reread reads from the stream, so Act must set Read and seek to TokenEnd before carrying on. On a match it seeks to the first integer's start, records NextHeader and returns false, so the size covers only the bytes before that header. The own-header exemption compares that start against where the scan began.

There are edge cases to get right. A scan starting at the object's offset first reads its own "N G obj", so I skip leading spaces, remember that position, and never treat a header starting there as foreign. In the edge path, a token read through ReadTokenView and cut at MaxTokenLength no longer knows where it began. Its start goes in as -1, and a -1 in either slot makes EndsHeader answer false. IsUnsignedInteger also rejects empty or over-long tokens. References like "5 0 R" end in "R" and never match. Text in comments, strings and stream data never becomes a token, so an "obj" in there cannot trigger a stop. Note is called before the keyword branch, so keyword tokens also shift the window and "/Length 5 0 obj" does not match on the wrong pair. I'll mark the lambda always_inline, because this check now runs on every token in the hot loop.

Readers that pull tokens themselves, outside ScanObject, need the same rule. ReadKidTriples should read the next two tokens before accepting an ID, and stop if the third is "obj" rather than "R". The raw media-box read, which currently collects bytes up to "]", moves into its own helper. The other ScanObject callers that ignore the return value probably need no change, but I'll check each one.

Tests should cover several cases:
- An object lacking "endobj" followed by "7 0 obj << ... >> endobj": its extent ends at the "7", Unclosed is set, and a key from object 7 is not found when scanning the first object.
- A well-formed object reports Unclosed false, with a size through the "j" of "endobj".
- A scan starting at the object's own header is not cut short.
- A kids array never closed before the next header yields only the IDs in front of that header.
- Headers falling across a buffer edge are still detected.